In an update import, a sheet row whose code is kept but whose number and name were both cleared is currently rejected as "keine Rufnummer". Its entry then appears again as one the file does not name, so the user cannot see that this row is the one that emptied it. Such a row should be judged against the entry at its code. A filled entry is kept and only cleared when the user ticks the row, and the row shows what a tick would clear. An entry that is already empty counts as unchanged. Duplicate codes and codes outside the table should still be reported.

In ContactRowOf, a row with a code of its own falls into the NoNumber branch whenever its number is empty and either the code is not all digits or the name is empty as well. A numeric code with both fields blank therefore never reaches placement. It never claims its slot, so the entry at that code is probably listed a second time as an entry the file lacks. I want that one case, an all-digit code with an empty number and an empty name, to go on to placement, which is where rows get compared with their entry. The other combinations keep their current verdicts.

In PlaceNamed I catch the emptied row before the update and directory paths run, because those paths assume there is a number to compare or look up. The row gets its own handling. A slot that is not a file slot, lies at or beyond rowCount, or does not map back to itself from its index still gets NoNumber, which covers the 150 row. A slot already claimed gets CodeTwice, pointing at the claiming line. Otherwise the row claims the slot and copies the entry's number and name, so the preview shows what would be lost. Its verdict is NotInTable if the slot is filled and Unchanged if it is empty. Reusing NotInTable keeps the existing rule that the entry stays unless the row is ticked.

The NotInTable text has to tell the two cases apart. A file row, with a nonzero line, reads "in der Tabelle leer: bleibt". The enum comment needs the same update. The test should feed rows 108, 106, 150 and 108 again, all empty, and check each verdict, slot, text and that nothing is ticked. It should also check that slot 8 is not listed again. Without a tick the table must stay unmodified, and ticking slot 8 must clear only that entry's number and name.